PokerTracker exports in its other layouts (Merge's second version, iPoker's, Microgaming's and Everest's) are not recognised as PokerTracker today. They should be detected and parsed like the existing MERGE_GAME layout. Readers for them will need the same "Bob folds" / "Bob: Check" action handling without duplicating it again.

Reader's street handling and its showdown handling each look a line up in an ActionEnding suffix table with ending_row. On a match, each pushes Action::make with the row's type, the player found from the name before the phrase, and kNoCards, then returns true. That is the same four lines written twice: once for folds and checks, once for "doesn't show" and mucks. The new layouts will probably need it again. I want one shared template in this header, push_ending_action, which takes the builder, the line and any table size N. It returns false when no row takes the line so callers can fall through to wager or show parsing. I look the player up through b.parser() rather than a separate parser argument so callers pass less. I still need to check that b.parser() is the same parser Reader's p refers to.

Alongside this, the site detection table gains the new PokerTracker prefixes. "** Hand # " has to keep its trailing space. Tests should pin down that each new prefix maps to PokerTracker, and that fold, check and muck lines still produce the same actions for the right player. They should also check that a wager or show line still falls through to its own parser.